The desktop host answers every update check or install with a fixed "disabled" status, so users never get new versions through the app. The host should check for updates, install them, and report progress to open windows. Once an update is installed, the host should close and the new version should start by itself, with the same command-line arguments and the same environment the host was originally launched with. Updates must not be applied mid-session while the user is in a room. Problems with an update come back as results with a code, never as a failed command.

Today `main` sets up the web view's environment, builds a `HostApplication`, and returns `app.exec()`. The update commands go nowhere. `update_check` and `update_install` return a DISABLED status, and `update_set_in_room` only flips an atomic flag. Wiring in a real updater in `HostApplication::start` is simple. It emits progress by broadcasting on `norvanta://cap-nhat`, and its restart callback records the executable and calls `QCoreApplication::exit(0)`. The harder part is relaunching. The new binary can't start while this process still holds its windows, the web engine and its debugging port, and the single-instance socket. If it did, it would probably find the single-instance socket taken and hand its arguments to the old instance instead of running.

So the launch happens only after the whole host is gone. I move the current body of `main` into `runHost`, which returns the exit code and fills `restart` from `host.restartExecutable()` after `exec()` returns. Because `HostApplication` and `QApplication` live inside `runHost`, they are destroyed by the time `main` acts. Launching from inside the restart callback, or from `aboutToQuit`, would run too early.

Environment is the next edge case. At startup this process rewrites `kBrowserArgumentsVariable`, and possibly `QTWEBENGINE_CHROMIUM_FLAGS` and `QTWEBENGINE_DISABLE_SANDBOX`, so the child would otherwise inherit those changed values. I capture the three variables before `runHost` and restore them just before launching: set the ones that had a value, unset the ones that were absent. The arguments are `argv[1..]`, copied up front in case Qt changes argv. If `capnhat::startDetached` fails, I print to stderr and still return the original exit code. If no restart was asked for, nothing changes.

Tests should check that the restore step brings back both set and unset variables, that no launch happens when no restart was recorded, and that the relaunch gets the original arguments.